The demo scene reacts to only part of the upgrade string. The seventh upgrade digit has an effect at level 1, but the eighth digit and the higher levels of both digits do not yet change the scene the way they should. Each of these levels should show up in the layout and in its machine state. The level and its preview must still build exactly the same conditional lines.

In the DemoScene tests, each row of kRows maps a 13-digit upgrade string to three outputs: a seats description, a token string made of "b" and "pN" entries, and a per-index state string such as "0:012/012". Today only "0000001000000" covers the seventh digit, and it gives "bbbp0p0" and "0:012/012". I want the eighth digit at level 1 to add a second pair, index 1, which yields "bbbp0p0p1p1" and "0:012/0121:012/012". With the seventh digit at 2 and the eighth at 1, the index-0 pair should give way to one more "b", leaving "bbbbp1p1" and only "1:012/012". With both digits at 3, there should be no pairs and no state at all, just "bbbbbbb". None of these rows change the seats column, so the seats logic should stay as it is.

The harder part is TheLevelAndThePreviewMakeTheSameConditionalLines. The new levels add conditional lines, so the distinct count in madeAt goes from 29 to 43. Each new line must be built the same way by the level and the preview, and first appear somewhere strictly inside the level sequence, after index 0. If I add the lines only to the scene builder, the preview will probably drift from the level, so both probably need to share one code path. That still needs a check. The state string has to list indices in ascending order and leave out indices that have been upgraded away.